Sorting the status grid by its "LastUpdated" column is unreliable today. The grid reparses the cell texts as dates using a format that the window rebuilds from the host's date settings and the system's long time format. When that format and the written texts disagree, rows land in the wrong order or count as unparsable. The fix should make sorting by last update follow the real time each row was updated, no matter how the text is formatted.

A second problem is that a row's tint can change while none of its text changes, and the view is never told. It should be told, so the tint repaints.

Right now StatusGrid::sort takes a column, an order, a CompareType and a date format. With CompareDateTime it reads every cell back through that format, and cells that fail to parse sort first. StatusWindow::lastUpdatedFormat rebuilds the format from dateTimeFormat(ctx_), chops " HH:mm:ss" off it, and appends either that or the locale's long time format with 't' stripped out. That reconstructs what the decoding wrote, which is fragile. Any mismatch between writer and reader turns real times into "unparsable" rows. The time was known exactly at the moment it was written, so reparsing text is the wrong source.

My plan is to keep the time beside the text. I'll add setUpdated(row, UpdatedStamp), which writes the "LastUpdated" cell with the same strict rules as setText and records the stamp's time. I'll also add updatedAt(row) to read it and sortByUpdated(order) to sort on it. sort then drops its CompareType and date format and only compares text case-insensitively, and the CompareType enum goes away. The window no longer needs lastUpdatedFormat or QLocale, and the grid no longer needs QDateTime. I could have kept a parsed cache inside the cell or taught sort a magic key, but a typed value per row is simpler, and it matches how conditions are already kept beside texts.

The grid already keeps two parallel per-key vectors, recentSlotOfKey_ and conditionsOfKey_, both of which stay with a row when rows move. A third and a fourth field would mean more parallel bookkeeping in addRow, clearRows and the sort permutation. So I'll fold them into one RowRecord per key holding recentSlot, conditions, announced and updatedAt, with a checked record(row) accessor. recentSlot and conditions become one-liners over it. addRow resets the whole record, so recentSlot starts at -1 and updatedAt at UpdatedStamp::kUnknown.

The text and the time must never disagree. A plain setText on the updated column has to reset updatedAt to kUnknown, and that has to happen even when the new text equals the old one, before the early return. Rows with an unknown time sort first when ascending. updatedColumn_ needs tracking the same way addressColumn_ is: set in addColumn when the key is "LastUpdated", reset to -1 in clearColumns, and recomputed in moveColumn.

On the observer side, conditions decide a row's tint. Today, adding a condition, or a setText removing one, repaints nothing unless the text itself changed. I'll add rowConditionsChanged(row) to the observer interface and an announceConditions helper. It compares the row's conditions with the `announced` copy and notifies only when they differ, so repeated identical adds stay quiet. setText calls it after touched. It has to look the record up again there, because touched calls the observer, which may add rows and reallocate recordOfKey_. addConditions calls it too. When setText returns early on unchanged text, it drops conditions without announcing; the writer's following addConditions announces or restores them. Every observer implementation will need the new override, and that still needs a look across the project.

Tests should show that sorting by "LastUpdated" text gives text order while sortByUpdated gives time order in both directions. They should use texts that are not valid dates at all. A row written with setUpdated and then overwritten by a plain setText should sort first as unknown. The existing sort calls just drop the CompareText argument. I'd also check that rowConditionsChanged fires once per real change and not on repeated identical adds.